Today the SQL session only understands folders of free tables. When it works inside a database container, several things go wrong. Member tables report the ten-character field names stored in the .dbf rather than the long names the container keeps. CREATE TABLE writes a free table the container never learns about, and DROP TABLE refuses members outright. Users should see a member's long field names in query results. CREATE and DROP inside an open container should update the container along with the files, so it stays consistent.

TableCatalog currently answers only which tables exist, where the folder is, and whether a path may be dropped. Nothing lets a container say what a member's long field names are, or get told about a create or drop. As a result, QueryResult::fieldName falls back to the truncated .dbf name. Session::create and Session::drop also treat any table with a backlink as belonging to someone else and refuse it. I want to add virtual hooks on TableCatalog: fieldNames, isMember, created and dropped. Their defaults (empty names, not a member, no-ops) leave FolderCatalog behaving as it does now, and a container catalogue overrides them. I prefer this to having Session inspect backlinks itself, because only the catalogue knows which container it represents.

QueryResult gets an optional list of long names. If its length does not match the number of user fields, the list is dropped and the .dbf names are used, so a stale container cannot shift names onto the wrong columns. On the Session side, the backlink refusals need to skip members of the current catalogue. Replacing an existing member should call dropped before the file is rewritten. If created throws after the file is written, the new .dbf and its companion files must be removed so no half-made member is left behind. Tests should cover four cases: long names in results, a mismatched-count fallback, create and drop round-trips within a container, and cleanup when registration fails.